The C++ sources no longer follow one formatting style. Namespace, class and function opening braces sometimes sit on the same line and sometimes on their own line. Some lines run well past the width the rest of the code keeps to, and include order is not consistent. I want the whole tree brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In the initialisation store file, `Initialisation::open` works as it should. It inserts the default row inside a transaction if the initialisation table is missing or has no rows, creating the table first only if it is missing. The problems are only in layout. The namespace brace sits on the `namespace kolbrix::store` line, while function braces sit on their own lines. The row-count condition and the long `QStringLiteral` holding the INSERT column list run past the line limit. The same drift shows up in the upgrades code, the counters code, the ledger chart run and the BusyFlag test: inline braces, long `Sql(...)` expressions, and a lambda crammed onto one line.

Fixing these by hand one at a time would drift again, so I'm running the project's formatter over every file in one pass. That means namespace, class and function braces go on their own lines, long lines wrap at the column limit, and includes get reordered. The SQL text must not change. Wrapping the INSERT literal only moves where the lines break, and adjacent literals still join into the same text. Because behaviour should not change at all, the test for this is simply that the existing suites still build and pass as they are.